Texture names read from inside a model file are looked up like names the program itself gives. A model can therefore name a file by full path, by ".." out of a media folder, or beside the program, and have it opened. Such names should be found only inside the media folders. Very long names should not be looked up at all.

Today FindFile first tries the name as given, then the type's folders, then the global ones. The importer passes a texture name straight from the file to FindResourceFile, so that first try and any ".." inside the name both reach outside the folders. There is also no bound on length. I don't want to tighten FindResourceFile itself, because the program's own names rely on the as-given lookup. Instead I'll add a separate lookup for contained names. It tells FindFile to skip the as-given try, and it first reduces the name to a contained form. In that form "." parts are dropped and ".." takes back the previous component.

The contained name is refused when it starts with a slash or backslash, has a drive colon, climbs above its folder (even into another media folder), is empty, or reaches PATH_MAX. Both searches also skip a folder whose prefix plus the name reaches that limit. Reducing the name lets a long run of ".\" still resolve to a short name, but the length check on the name as given is done before the reduction. The importer then has to change. It should hand the mesh the name only when the program's lookup finds the same file, and otherwise the path that was found. When a file exists only outside the folders, it should draw the material without the texture. Tests should pin all of these cases against both lookups.